When `zarncap defects --store` is given a folder instead of a defect map file, the tool does not say plainly what is wrong. It should fail with a one-line error that names the path and says it is a folder, so the user can correct the argument.

RunDefects opens options.store with a std::ifstream and only checks `!in`, reporting strerror(errno) on failure. With a directory, the open probably succeeds on some platforms, so the read quietly yields an empty or garbage map. Where it does fail, errno gives a generic system phrase at best. Either way the user is not told in plain words that they passed a folder. I will check std::filesystem::is_directory before opening and throw ToolError("cannot read " + options.store + ": it is a folder").

I use the std::error_code overload so the check itself never throws. A missing or unreadable path makes is_directory return false, and the existing open error still reports it. This needs the filesystem include. A test should create a folder, run defects with --store pointing at it, and expect exactly one error line reading "cannot read <path>: it is a folder".